Running a report through the program's window launcher does nothing right now. Preview, printing to a named printer and opening the template designer are all empty stubs, so users cannot see, print or edit a report from the program. All three actions should actually work.

Right now `SpoustecSestavyOkna::nahled`, `tisk` and `navrh` have empty bodies. They ignore the report, the printer name and the save callback, so every caller gets silent no-ops. The preview dialog, the named-printer routine and the template editor are already their own units, `NahledSestavy`, `tisknoutNaTiskarnu` and `EditorSablony`. The launcher only has to delegate to them. For preview and design I build each dialog on the stack with `m_rodic` as the parent and call `exec()`, so the call is modal and returns when the user is done. `UlozitSablonu` gets moved into the editor because the editor owns it while open. Printing forwards straight to the printer routine.

A faulty template makes the preview throw `ChybaSablony` from its constructor. That error should reach the caller rather than get swallowed here, so no window opens. Tests can drive the dialogs directly: page navigation, zoom, export, copies on a PDF printer. The launcher itself probably needs a test that it really opens a window instead of doing nothing.